Opening a codeplug file today does not check what the path points at. A named pipe makes the program hang. A device such as /dev/zero is read until the byte cap and then reported as an unknown model. A huge regular file is partly read as if it might still be a codeplug. Only regular files of sane size should ever be read. Anything else should fail at once, leave the state alone, and give a clear "not a regular file" reason.

ReadCodeplugFile opens any path with QFile and reads up to MostBytesRead (1 MiB). The cap keeps an endless source like /dev/zero from filling memory, which is what the current test, AnEndlessFileIsReadOnlyAsFarAsNeeded, checks by expecting UnknownModel. The cap does nothing for a FIFO, because the open blocks before any read happens. A device is also still treated as a possible codeplug. The same weakness shows up in the CLI's ReadTextFile and in the ini reader. So instead of patching each caller, I'm moving the checks into a shared ReadRegularFile helper. It refuses anything that is not a regular file before opening it, reports Missing or TooLarge, and returns a reason text. ReadCodeplugFile then maps TooLarge to Damaged, because a file bigger than the bound is no codeplug, and maps every other failure to CannotOpen with the reason.

I'm replacing the old test with OnlyARegularFileOfSaneSizeIsRead. For each special file from MakeSpecialFiles, plus /dev/zero, it should expect CannotOpen, an unchanged snapshot, an untouched file, and exactly one message, FileOpenError carrying NotRegularFile. Then a sparse 64 MiB regular file should come back as Damaged without changing the state. The CLI import and dump commands and the ini settings file each need a matching test for special-file input.